The fuzz harness never exercises the audit report that reads AUDIT.TXT. It should check that a real run produces a report with the expected first line, and it should feed the report reader arbitrary text, because damaged or hand-edited logs have to be read without crashing.

Today the harness runs the quote update, decodes the result, and checks that at most one quote was added to the security, taking the count from result >> 16. Nothing looks at the AUDIT.TXT log that the run writes, so the report builder goes untested. I want two checks here. The first builds the anomaly report from the startup directory's AUDIT.TXT using the real added count, and asserts that the title begins with "Results of Quovanta for ". The second writes the fuzzer's second input part into a scratch AUDIT.TXT and builds a report from it, ignoring the result. That second call stands in for a log damaged or written by hand.

For the arbitrary text I pass 1 as the added count, probably so that the reader takes its path for a new quote. The only assertion on that path is that the reader does not crash, hang or trip a sanitizer. That includes cases such as empty text, text with no newline and very long lines. buildAnomalyReport and writeFile need a look to confirm they accept these paths and that the harness can reach them.